The benchmark's floor clients only measure a single mailbox session, so there is no lower bound to compare against when the server handles many mailboxes concurrently. A multi-mailbox floor is wanted: many sessions, a fixed number at a time, each with the fewest round trips a client could use.

Today the header declares PipelinedFloor and AwaitedFloor, both taking one port, user and password and timing one session from connect to QUIT. A throughput benchmark across many mailboxes has nothing to measure against, because scaling those single-session numbers ignores concurrency. I want a floor that walks a list of mailboxes with a bounded number of concurrent sessions. Each session sends USER and PASS in one flight, then STAT, and then every RETR and DELE plus QUIT in one flight, without waiting for QUIT's reply. I do not pipeline STAT with the login, because a real client needs the count before it can retrieve. That makes an empty mailbox 2.5 round trips after the connection and one with a message 3.5, which I document in the header comment.

I add a small struct holding port, user and password, so that mailboxes may sit on different ports. Worker threads pull indices from an atomic counter. The first error is kept under a mutex, and the counter is pushed to the end so the other workers stop. It is rethrown as std::runtime_error after the join. A test should check the timing covers the first connect to the last QUIT, that empty mailboxes skip RETR, and that a refusal surfaces.